The RawInputMode class declaration is indented differently from the rest of the codebase. Access specifiers sit one space in, and members are indented two spaces. Reformat it to the project's usual layout: access specifiers flush with the class and members indented four spaces. This keeps the header consistent and easier to read. Behaviour must not change.

RawInputMode is declared with a one-space indent before public: and private:, and its members sit two spaces in. That is a different style from what the project otherwise uses, probably a leftover from another formatter preset. The fix is whitespace only. The access specifiers move to column zero and every member, along with its comments, moves to four spaces. The explicit constructor, the destructor, the deleted copy operations, active(), fd_ and active_ = false all stay exactly as they are. I am not reordering members or rewording comments, so the change stays purely cosmetic and easy to review.

Other files may get the same treatment, so the matching source file and the rest of the header still need a look for consistency. The formatter configuration probably needs checking too, so this does not drift back. No test is needed beyond the existing build passing, because nothing about behaviour or the interface changes.